Installing an updated bundle from a package into the database is slower than it should be. The install unzips entries on a reader thread and inserts the rows in a transaction on another thread. For a package with thousands of small files, the two threads spend much of their time waking each other and waiting on each other instead of working. The install should finish noticeably faster on packages with many small files. It must keep the same bounded memory use, the same stored rows, and the same behaviour on cancellation and errors.

Today the install runs a producer thread that reads each package entry, builds its key, and calls `storedFile` to make the full row, compression included. It then pushes that row through `RowChannel`, a mutex-guarded deque capped at `kCapacity` (256). Every push calls `notify_one` on the ready condition, and the inserting side pops one row at a time, waiting whenever the deque is empty. A package is mostly small files, so each hand-off costs a lock, a wake-up and a context switch. For small entries that costs more than inserting the row. Also, all compression happens on the reader. When the reader is the slower side, the inserting thread sits idle even though it could be compressing.

I want two changes. The first is to hand rows over in batches. The channel holds a vector. Push only notifies when the count reaches `kBatch` (64). Pop waits until a full batch is present or the reader has finished, then swaps the whole vector out in one go. Swapping keeps the lock short and reuses the consumer's buffer capacity. Pop clears the caller's batch first, so rows never carry over. I keep the capacity bound and the cancel path. Push still blocks on space and returns false on cancel, so the channel stays bounded at the same 256 pending files. When the reader calls finish, the remaining partial batch is drained. Pop returns false only when the reader has finished and nothing is left.

The second change lets the compression go to whichever side has time. Each queued item becomes a pending file: a `StoredFile` plus a flag saying whether the row is already made. Before pushing, the reader asks whether a full batch is already waiting. If it is, the consumer is behind, so the reader does the `storedFile` work itself. If not, it stores only the key and the raw bytes, and the inserting loop calls `storedFile(key, data)` before `writeFile`. I considered a fixed split, always compressing on one side, or a separate compression pool. A fixed split leaves one thread idle whenever the other lags. A pool adds threads and ordering concerns for little gain. The queue length is already a cheap signal of which side is behind. The check takes the lock and reads a size, so the answer may be stale by the time of the push. That only affects which thread compresses, never correctness, because either path produces the same row.

Edge cases. Empty entries are still skipped before anything is queued. A package with fewer than 64 files never wakes the consumer until finish, which is fine. Cancellation still wakes a push blocked on space. On a write error the consumer aborts as before. The pending row must move `data` into `storedFile`, not copy it, so large entries are not duplicated.

Other pieces need to keep up with this. The row writer binds the blob in place now and resets the statement before the bytes go away. That matters because the batch's rows are destroyed or reused after each loop. The zip reader's per-thread inflater helps the reader side too. `<deque>` goes and `<vector>` comes in.

Tests should install a package with many more than 64 small files, plus a few files past a batch boundary and a partial tail batch, and check that every file's stored row matches what `storedFile` makes: key, parent, compressed flag and data. They should also check that an abandoned install still stops the reader, and that a failing insert aborts cleanly.